GraphView and MultiGraphPanel each keep their own copy of the code that handles a slot's chart plot and Y axis. This covers the per-slot id pair, showing and hiding axes, applying a slot's Y range, finding which axis a drag band moves, and mapping a chart plot back to its slot. The two copies can drift apart, so a fix made in one view is easily missed in the other. The two views should share a single implementation and behave exactly as they do today.

Today both the graph view and the multi-graph panel declare a private ChartIds struct holding a plot id and an axis id, both defaulting to -1, and keep a fixed array of them sized to ui::GraphSlots::kSlotCount. Each has its own ApplyAxisVisibility, which loops over the used slots and calls SetAxisVisible with slots_.AxisShown(s). Each has its own SetYRange, which stores the range on the slot and pushes it to the chart only when max > min. Each also has AxisOfBand and SlotOfChartPlot, plus an identical local Span helper over storage::FloatArray. These are parallel copies with no real difference between them. I want one shared header, gui/views/SlotPlots.h. It will hold SlotChartIds, SlotChartIdList and a Samples helper, along with a SlotPlots object that borrows the slots, the ids and the chart for a single call.

I am building it as a short-lived view returned by Plots() rather than a base class or a long-lived member. That way each widget keeps ownership of slots_, ids_ and chart_, and no reference can go stale when the chart is rebuilt. Plots() is non-const because SetYRange writes back to the slot. Call sites such as AddPlot and RemovePlot then become Plots().ShowAxes() and Plots().SetYRange(...). The max > min guard and the "slot 0 uses kFirstYAxis" convention must carry over unchanged. Tests should check the following: a degenerate range is stored but not applied, axis visibility follows AxisShown for every used slot, band-to-axis lookup returns -1 where no axis applies, and plot-to-slot mapping gives the same answers in both views.